Knowledge of how the connected database behaves (how it compares names, what its "now" function is, whether it plans without statistics, whether it takes rows in bulk) is scattered across callers and global checks. It should be learned once per connection and asked for in one place, so that every caller gets the same answer.

Today WorksheetAllocation::readStock takes its name-comparison rules from TextComparison::of(connection). That function probes the server the first time and then stashes the result in the connection's learned() slot as a std::any. That slot can hold only one thing, so nothing else about the database can be cached alongside it. Other facts are still taken from globals instead, such as the DBType check for SQLite and NowFunc. I am moving the per-connection knowledge into a DatabaseBehaviour object obtained with DatabaseBehaviour::of(connection). It owns the texts() answer along with the other traits. TextComparison::of stays as a thin forwarder, and probe becomes public so the new object can call it.

In this file the change is only the include and asking DatabaseBehaviour::of(connection).texts(). The rule lookups for MaterialName and StockMaterialName stay as they are. The batch save, delivery save, delivered quantities and the notes test all switch the same way. A test should pin down that a reopened connection re-learns the comparison after the tables are altered, and that repeated calls on one connection give the same rules.